When the manager starts, its window is first shown at the smaller size the shared frame allows and only then grows to the manager's own minimum. A window manager maps it small and then enlarges it, which flickers and can leave it in the wrong place. The window should be shown at least at its required size from the start. Separately, the tools that measure how quiet the manager is at rest need to see every repaint. Setting ZELVOR_MANAGER_PAINT_LOG to a file path should make the window record each repaint's time and area in that file.

Today `MainWindow` calls `Setup` first, and `Setup` ends with `setVisible(true)`. At that point the resize limits are only the frame's own: a minimum width from the header artwork and buttons, and `kMinimumHeight`. Only afterwards does `MainWindow` call `setResizeLimits(kMinimumWidth, kMinimumHeight, …)` and `setBoundsConstrained`. So the window is already mapped under the looser limits and is then resized. Moving those two calls ahead of `Setup` would not help. `Setup` sets the limits itself and would overwrite them, and the restored window state would still not be constrained. The clean fix is to let `Setup` take a minimum size, defaulting to empty so other callers keep today's behaviour. It would use the larger of that and the header's needs for each dimension, and it would constrain the restored bounds before showing the window. `MainWindow` then passes its minimum and drops its own late calls.

An edge case is a saved window state smaller than the new minimum, and the constrain step covers it. A minimum larger than both the starting size and the saved state should still win. The frame test should check the size the window has when it first becomes visible, for three cases: no minimum, the manager's minimum, and an oversized one. It should also check that the constrainer's minimum width is the larger of the request and the width of the two title images.

For the paint log, I read the variable in the constructor and open the file only if its value is non-empty. If the open fails, the pointer stays null and logging is off. `paintOverChildren` runs on every repaint of the window, so there I write the millisecond counter and the clip bounds, then flush so the data survives if the process is killed. The destructor closes the file. This needs `<cstdio>` and `<cstdlib>`.